In the studio's 3D view the water is always drawn as a flat rectangle at the model's Z = 0. When "Flottaison" is on, the hull should appear floating at its loaded weights. The water should then lie on that floating waterplane, tilted if needed, so the wetted part of the hull looks submerged where it really is. With the switch off, the view should stay as it is.

In TRenduStudio::Frame the water is a single GL_POLYGON. It is built from x0, x1, y0, y1, taken from the axes with a 10 margin, and always sits at Z = 0 with normal (0, 0, 1). The 2D views already draw the floating waterline, using a cached float of the document's total weight. So the studio should reuse that result rather than float the hull again. I want the placement the cache already computes to be exposed beside the segments. I also want a small helper, PlanEauStudio, that returns the four corners and the normal. Frame then only draws what it is given. Keeping the geometry out of the GL code lets it be reused outside the GL path.

The edge cases are these. With the switch off, or with no float found (no weight, no surface, or the hull sinks), I fall back to the Z = 0 rectangle. Otherwise each corner goes into the floating frame, is dropped to that frame's Z = 0, and comes back into the model. The normal is the frame's Z axis. A test should load a box barge so it floats 0.5 above Z = 0. The side between the two planes should turn watery only when Flottaison is on, and the side above the floating waterline should stay dry.